The OID encoder spends more than it needs to on the common case. Most arcs in real object identifiers are below 128 and encode to a single octet, yet every arc goes through the same out-of-line helper. That helper returns a byte count, and the caller adds it to a running offset. OID encoding is a hot path, so single-octet arcs should be written with as little overhead as possible. The encoded bytes and every error result must stay exactly as they are today.

Right now put_subidentifier handles both cases in one function. It writes a single octet when the value is below 0x80. Otherwise it calls subidentifier_octets and writes the base-128 groups, with the continuation bit set on every group except the last. It returns the number of octets it wrote, and encodeOID keeps an int total, passes work + total in on each call, and adds the return value to total. So every arc, even a one-byte arc, pays for a full call plus that offset arithmetic.

My plan is to split the helper. A small inline put_subidentifier handles values below 0x80 directly, and anything at or above 0x80 goes to a separate put_long_subidentifier that keeps the existing group loop. Both return a pointer just past the octets they wrote instead of a count. That lets encodeOID chain the calls through an end pointer and compute total once at the end as end - work. I prefer this to simply marking the existing function inline. Inlining the whole thing would copy the multi-octet loop into every call site, and the rare long path doesn't need that. The work buffer is unchanged, sized at five octets per arc for kMaxOidArcs arcs, and the first-arc validation and the wrapping elements[0] * 40 + elements[1] behave exactly as before.

The boundary is the edge case to watch. 0x7F must stay one octet and 0x80 must become two octets, 0x81 0x00, so the condition has to read >= 0x80. Tests should check that value pair, a maximal 32-bit arc taking five octets, a combined first subidentifier of 128 or more, and a mix of short and long arcs. In every case the length and bytes should match the old output.